The front-end reads command answers as text. Today the keys in those answers arrive sorted alphabetically rather than in the documented field order. For example, alert coverage comes out with "channels_listed" ahead of "checked". Answers should keep the key order each handler builds them in, all the way through the test host's /invoke response, so the page sees the documented layout.

The other tests in this change pin down the intended behaviour. Handlers build answers as handlers::Value objects whose insertion order is kept, and reply_envelope now wraps a value as {"ok":true,"value":...} without reordering it. The test host's /invoke endpoint is the piece the page actually talks to in these tests, but nothing checks its raw body. Its current tests compare parsed json, and that comparison cannot tell key orders apart. If the host re-parses the envelope into a sorted json or builds its own object before serialising, the order would be lost there. Whether it does needs a look.

I'll give the fixture's dispatcher a get_alert_coverage branch. It builds a handlers::Value with "checked" inserted before "channels_listed", which is the reverse of alphabetical order. That means sorting would visibly flip it. The new test posts to /invoke and compares res->body byte for byte against {"ok":true,"value":{"checked":true,"channels_listed":false}}. This pins down both the envelope's ok/value order and the inner order.